When a link on the cross-sell page fails to open, the failure only goes to the log and a system notice. The player sees nothing on the page itself and may keep clicking. The page should show which address could not be opened.

Right now SayCouldNotOpen builds the line "Could not open ... : why", logs it and passes it to sys::PrintNotice, and nothing else hears about it. The page that started the open has no way to learn it failed, so it can't show anything. I'll keep the logging and the notice, and add one static listener in this file. SayCouldNotOpen calls it with the url after the notice. It is exposed as TApplication::SetOpenFailedListener, and an empty function clears it. I'm using one std::function rather than a list of observers because only one cross-sell page is ever up, so one slot is enough.

The cross-sell window registers the listener when it is built. Its destructor clears the listener only if the window is still the current page, so a newer page's listener is not wiped out. The url must be escaped before it goes into the text, so it is never read as mark-up. A test should check that the listener gets the url on a failed open and that clearing it with an empty function stops the calls. It is also worth checking that a failure with no listener set still just logs.